Template expansion needs tighter rules and tests for two kinds of input. A field name or table alias can contain an apostrophe or a double quote. When `@f` sits inside a quoted part of a condition template, that quote must be doubled so the literal stays valid SQL. Outside quotes, the name must go in unchanged. A value should also be split into a list only when its placeholder sits in parentheses right after the whole word `in`. That includes `in` at the very start of the template, and not `min(` or a bare `(`. Line breaks around list items should not end up in the items.

This file tests condition-template expansion. Each case gives a field's full name, a template using `@f`, `@1` and `@2`, and two values, then compares the result with the expected WHERE text. It already covers plain and numeric lists, an empty list item, numeric `between`, a negative number after a minus sign, and which placeholders count. It does not cover names that hold quote characters, or where list detection should and should not fire. I still need to read the expansion code to see how it handles these. I suspect it inserts `@f` raw wherever it appears, and decides on list splitting from a loose look at the text before the parenthesis.

For names, the rule I want depends on context. Inside a template's single quotes, an apostrophe in the name is doubled and a double quote is left alone. Inside double quotes, the reverse. Outside any quotes, the name is written exactly as stored, because there the template author is writing an identifier. Always escaping the name would be wrong outside quotes, so the expander has to track which quote it is in. To exercise this, the fixture gets CUSTOMER fields `O'Neil` and `Say"Hi`, and the VENDORS alias becomes `V'"`, holding both characters. Mutating the alias through `FindTable` is enough for that. `Say"Hi` appears in one template inside single quotes, inside double quotes and bare, so all three contexts are checked together.

For lists, the `in` must be a whole word. Text like `min(@1)` keeps the value `a,b` as one quoted string. `in (@1)` at the very start of the template still splits, since there is nothing before `in` to break the word check. A template that opens with `(@1)` has no `in`, so it does not split. One new case puts line breaks inside the template's parentheses and CRLF or LF inside the value itself, `'Smith',\r\n'Jones'\n`. The template's own line breaks must survive. The items must come out as `'Smith','Jones'`, with the breaks trimmed and existing quotes not doubled.

Each case must pin down the exact output string. That way quoting, whitespace and the comment-avoiding space in `- -5` all stay fixed as the rules tighten. The existing cases stay as they are, to show the new rules do not move any earlier result.